Every parse of a journal line cuts the user agent into a browser and a system, even when the reader that receives the records never reads those two fields. Some counts read the whole agent themselves, and for them both cuts are wasted work on every line, both in the stored first pass and in the streamed analysis. I want the parse to skip the agent cuts whenever the reader does not need them. Records should still be cut as today for every reader that does use browser and system.

Today lireLigne calls analyserLigne, or analyserLigneSouple when there is an examen, and both always run extraireNavigateur and extraireSysteme on the quoted agent. The reader never says whether it wants those fields, so the parser cannot know to skip them. I plan to add a virtual on LecteurEnregistrements, litNavigateurEtSysteme, that defaults to true. coupePour turns it into a CoupeAgent, and that choice is passed down through lireLigne into couperSuite. With agentEntier, couperSuite puts the whole agent in navigateur and leaves systeme empty. It does not add a separate agent field: navigateur already begins where the browser begins, so a count that reads the agent can take it from there.

In this file, Tranche gains a coupe member that defaults to navigateurEtSysteme. memoriser sets it for both tranches from coupePour(lecteur), and Tranche passes it through both lireLigne calls. The call without examen now has to pass nullptr for refus explicitly, because coupe comes after it. lireFormat handles other formats through lecteurFormat and does not take the coupe. Whether those lecteurs should also skip the cuts still needs a look. analyserFlux does the same thing with its combined lecteur. The combined reader LecteursEnSerie should probably report true if any of its readers needs the cut; I need to check that it overrides the virtual that way rather than falling back to the default. A null lecteur gives agentEntier, since nobody reads the result.

Tests should pin several cases. A reader that reports false gets navigateur equal to the full agent and an empty systeme, in both the strict parse and the lenient one, including an agent with escaped quotes. A default reader still gets exactly the cut fields it gets today. The counts from memoriser and analyserFlux must not change for the existing readers.